When a thread waiting for its batch in the worker pool runs the interrupt poll, caller code such as a Python signal handler may submit another batch to the same pool. Today only worker threads are recognised as already inside a batch, so this nested submission can deadlock. Such re-entry should be detectable. Separately, tests need a cleaner way to simulate a refused thread start.

Right now WorkerThreads recognises only its own workers, through owns_current_thread and current_worker, which read thread-locals that worker_main sets. A submitter blocked in run() looks like any outside thread. Yet its interrupt poll runs the caller's code, and if that code hands the same pool a new batch, the pool waits on the submitter while the submitter waits on the pool. I plan to merge the two queries into one, slot_inside_batch, which returns an optional slot: the worker's number for a worker, size() for a submitter, and nothing otherwise. run() marks the submitter with a small RAII guard that sets the thread-locals and restores the previous values on exit, so nested or unrelated pools still resolve correctly. Callers of the old pair probably need to be moved over and must refuse or serialise when a slot is present. The size() slot must never collide with a worker number.

start() also stops taking refuse_last. A test hook called before each thread start, which may throw std::system_error, replaces it, so the production signature carries no test knob. The brief settled-wait helper moves to shared spin-wait code. Tests should check that a poll which submits from inside run() is rejected without hanging, and that a hook throwing on the last thread surfaces as a creation failure.